The wages page header still says its occupation-list members are defined in bas_Occupations.cpp, but that source now carries a page-based name. The comments need to point readers at the correct source file and make clear the old occupation module lives on only as page members.

The header comment at the top of the file and the comment over the occupation members of WagesPage both name bas_Occupations.cpp as the place where the combo, the selected and master lists, the moves between them and the order save are defined. That file is being renamed to WagesPageOccupations.cpp to match the page it belongs to. A stale filename in a comment sends anyone grepping for the definitions to a file that no longer exists, so both references have to follow the rename.

While fixing the top comment, I also want to reword "The occupation module's procedures" as "The old occupation module's procedures". That makes it plain the module survives only as WagesPage members, not as a standalone unit. Nothing compiles differently, so there is no behaviour to test. What is left is to check that the build file lists the renamed source and that no other comment or include still mentions bas_Occupations.cpp. I'd probably find any leftovers with a search across the project.